Every call that returns a Result has to be unpacked by hand: test it, return its failure, then call value(). This boilerplate is repeated across the codebase and hides the real logic. Propagating a failure and getting the value should take one expression, and the process-spawning helpers should use it too.

Right now respawn_self and spawn_detached each call spawn, check the result, return started.failure() on error, and, in spawn_detached, read started.value() to capture the pid for the detached waitpid thread. Other files use the same three-line pattern, sometimes moving the failure out and sometimes not. I want a TEMBRA_TRY expression that returns the failure from the enclosing function and otherwise yields the moved-out value. That way it works both as a plain statement (respawn_self) and as an initializer (spawn_detached). Because it returns from inside an expression, it probably needs a compiler statement-expression extension, and that needs checking on every toolchain we build with.

The edge cases are void Results, such as emit_all and check_columns, where the macro is used only as a statement, and moves of non-copyable values like UrlHandle. The failure type has to convert into the enclosing function's Result, and the pid capture should be unchanged. Tests should confirm that a failing spawn still returns its error string and that the success paths still work.